The delayed-delete code and its tests hand the whole station object to every function. That hides what each step really needs. Postponing deletions only needs to write log lines, find the program folder and read the clock, yet it can reach the copy engine, the counters and the sessions. The test fixtures have to build a full station to call it.

I want each delayed-delete and mail step to take only the parts of the run it uses, with behaviour and log text unchanged. The affected test files should also follow the project's usual formatting.

Today `PostponeDeletions` takes a `RunContext& station` and uses it for three things. `DelayDeletePath(station)` reads `station.ProgramDir`. `ReadDelayFile` writes its "could not be read, left as it is" line through `WriteLog(0, station.LogFile, ...)`. And the moment stamp comes from `station.clock().Now()`. `DeleteAndLog` uses a lot more: it goes through `ProgramFileRefused`, `station.Copy.Files`, `++station.FailedFiles` and `station.Tally`. Because everything takes the same broad object, the signatures don't say which step can delete files and which can only append to a text file.

The cause is that logging state, counters, the copy engine and sessions all sit flat on one object. So I am splitting out a log-facing part. `RunLog` carries `Write`, `ProgramDir()` and the failure counter, so `FailedFiles` becomes `station.Log.FailedFiles`. Long-lived connections move under a sessions group, so `Pop3` becomes `station.Sessions.Pop3`. Functions that really need most of the run, such as `ProcessDelayedDeletes`, `ListMailSource` and `ReceiveMail`, get their context from `station.Context()` instead of the station itself.

`PostponeDeletions` only reads and writes files, so it takes a `const RunLog&` and a `const Clock&`. `ReadDelayFile` and `DelayDeletePath` take just the `RunLog`. I thought about passing loose fields, such as a program folder string, a log file path and a time value. But then the log-line format would have to be rebuilt at every call site, and the rule that a line goes to a given file with a given prefix would spread. A small log object keeps that in one place. `DeleteAndLog` leaves this file. Its new home and its dependency on the copy engine still need a look so that the log text "deleted" / "deleting failed" and the failure count stay as they are.

The edge cases I must not disturb are these. A `DelayDelete.txt` that exists but can't be read still returns false with one log line and is never overwritten; `ENOENT` still counts as an empty file. A line already listed keeps its first moment. Unparseable lines and paths outside a job's destination are kept and logged with the same wording. A stopped cancel token still stops before any deletion. A failed deletion still bumps the failure counter, now on the log part. The `Clock` passed in has to be the same one the station uses, or the fake clock in tests would stop steering the moment.

Other things have to change too. Every caller of `PostponeDeletions`, probably the mirror step, now passes `station.Log` and `station.clock()`. Every reader of `FailedFiles` or `Pop3` moves to the new path. The mail tests call through `station.Context()`. While I'm editing these test files I'll also bring them into the project's formatting: sorted includes, indented access specifiers, and long expressions wrapped. That keeps the real edits from being buried under style noise later.

The tests should show that behaviour is identical under the new signatures. The existing expectations stay as they are; only the way they reach the station changes. Exact `DelayFile()` contents before and after the delay boundary, the kept-line log messages and `station.Log.FailedFiles == 1` for the missing file pin this down. So do the folder-in-place-of-the-file case and, for POP3, the session being closed after a cancelled receive with zero failures.